Several controls still sound wrong to a screen reader. When a pill button's menu is open, the reader sees the menu as a separate window, and the pill keeps claiming the focus. When the menu closes, the pill is not announced again. The release notes are read as one long label, not line by line. Labels that are only greyed out for looks are announced as "dimmed", and a label does not say which field it names. All of these should behave the way they already do for Qt's own pop-ups and desktop dialogs.

Today a pill button's interface is a plain button with a value and no children. Its QMenu gets a MenuAccessible whose parent is whatever Qt gives it, so a reader walking the tree finds the menu as a window of its own. While that menu is open, Qt leaves the keyboard focus on the pill. The pill therefore reports itself focused at the same moment the highlighted menu entry does. When the menu hides, Qt sends nothing, so a reader is left on a vanished entry.

Combo-box pop-ups already solve the tree half of this. RowListAccessible overrides parent() and text() so that a pop-up's list sits under its combo box and borrows its name. Rather than copy those two overrides into the menu interface, I'll lift them into a small template, InPopUp, that wraps either list interface. It works out "the pop-up this list drops from" through one helper, popUpOfList. For a list view that is popUpOf. For a menu it is the parent widget, but only if that parent is a PillButton whose hasMenu() is true and whose menu() is this very list. That check depends on the menu being parented to its pill, which probably holds but needs a look. The factory then wraps both RowListAccessible and MenuAccessible in it.

On the pill itself I'll report the menu as its single child whenever it has a menu. childAt still answers nothing, because the menu is a separate pop-up window. The pill drops its focused state, and hands focusChild to the menu's, only while the menu is visible and has an active action. With the menu open but nothing highlighted, the pill is honestly still the focus. For the close, I'll put an event filter on the menu. On Hide, if accessibility is active and the pill still has focus, it sends a Focus event for the pill. Qt builds interfaces more than once, so the filter object is named and parented to the menu, and it is only created if no direct child by that name exists. It then dies with the menu, and there is never more than one.

The release notes are a QTextBrowser, which Qt presents as a label, so there is no line-by-line reading. Our plain-text interface already does text, caret, selection and spelling attributes through document(). QTextEdit has the same document() accessor, so I'll make that class a template over the area type and register it for "QTextBrowser" as TextAreaAccessible<QTextEdit>. The factory is asked class by class, so the browser is matched by that name. The release notes' accessible name also loses the label's trailing colon.

For our PlainLabel widgets, I'll give them their own interface. It uses the StaticText role, or Graphic when the label shows a pixmap. Its name is the label's text without marks, unless an accessible name is set. It stays read-only, as Qt's label is. It is disabled only when its parent widget is disabled, since some labels are probably disabled purely for the grey look. I'll also add the Labelled relation to the buddy, so the reader finds which field it labels; the bus reader gains a related() call to check that.

Tests should cover several things. The pill's menu appears as its child, and the open list's parent is the pill and carries the pill's name. The pill is not focused while an entry is highlighted. A focus event on the pill follows the menu closing. The release notes read as text. A dimmed-for-looks label is not reported disabled. A label's LabelFor relation reaches its field. Some expected names in the existing tests change with these label relations.